Versions of a password-protected account need to work as well as those of a plain one, and to stay encrypted. Each kept version should be encrypted just as the account file is. Opening a version from an account window that is already unlocked should use that window's key and not ask for the password again. The state saved just before a restore should be encrypted too. Undoing a restore should bring back both the entries and the account's key, so the next save is still encrypted. Nothing readable from the account should be left in the versions folder.

The versions story tests cover plain accounts: a version opens read-only and unlocked, and is never saved over. Nothing there covers an account that has `state.ageKey` set and `passwordProtected` on. I need to check how `SaveAccount` hands bytes to the version keeper for such an account. I also need to check whether `ReadVersionContents` and `RestoreVersion` know about the key at all. My guess is that they assume plain bytes in places, mainly where the restore writes its before-restore snapshot and where Undo puts the old state back.

The version a window reads should carry the key it was opened with. `RestoreVersion` can then install that key together with the entries, and Undo can give back the key the account had before. I won't make the reader ask again. It gets a default `PasswordPrompt()`, and the window's own key should be enough. Asking would be pointless when the key is already in hand, and it would make a scripted restore fail for no reason. The command-line tool is different because it has no window. It must take a password file, and without one it must refuse to restore and leave the file untouched.

The edge cases I care about are these. The before-restore snapshot is written from the state currently in memory, not from existing file bytes, so it is the place most likely to fall back to plain text. Undo must put back the exact key object that was there before, not only the entries. And the save after Undo must still produce an age file, not a plain one.

The test will derive a key with `AgeKey::Derive` at a low cost so it runs fast. It will save three times with entries added in between and expect three kept versions, the first of which `IsAgeFile` accepts. It then reads that version with the state's key and checks that it has two entries and carries the same key. After the restore there should be four versions, the newest marked `BeforeRestore`, encrypted, and without the payee text "Shop". Undo should leave three entries and the original key, and one more save should still write an age file to the account path.